Writing BGZF output ignores a user interrupt such as Ctrl-C. A long compression job keeps writing until it finishes, and it has its own copy of the write-retry loop. Interrupts should stop it promptly, the same way other file writers in the tool respond, with one shared way of reporting write errors.

Today BgzfWriter::flush_output walks output_ with its own ::write loop. It retries on EINTR and throws OsError with path_ on any other failure. Because EINTR is simply retried, a signal never gets a chance to stop a long compression run. OutputFile is moving to a shared common/system_io plus common/interruption, using write_all and poll_interrupt. The BGZF writer should follow the same pattern so that all writers behave alike.

So flush_output will call poll_interrupt before each flush and then hand the whole output_ buffer to write_all(fd_, string_view, path_), which needs a reinterpret_cast from unsigned char. The unistd.h and cerrno includes go. An interrupt raised before the write leaves output_ uncleared, which is fine because the exception propagates. I should check that callers of flush_output, including any destructor path, tolerate an Interrupted exception. A test should pin down that a pending interrupt stops flush_output before anything is written and that write errors still name path_.